`check DIR --repair` fixes a portfolio but does not record each fix as its own step in the portfolio's history. Each MASTER count fix and each symbol's fix should be a separate entry that can be listed and undone one at a time, so a person can back out a single repair.

Today `RunCommand` handles `check` after the recorded-command block and passes plain `fs` to `cli::CheckCommand`. `RepairPortfolio` then writes every mend straight through, with nothing marking where one change ends and the next begins. Probably the whole repair lands in the history as one step or as none. Either way, undo cannot pick out one symbol. I could make `check` an ordinary recorded command wrapped in a single `ChangeScope`, but that would bundle every symbol into one change.

Instead I will handle `check` ahead of that block and hand the `ChangeRecorder` to `CheckCommand`. Its signature and header change to take the recorder. `RepairPortfolio` gains begin/end hooks around each write, and the MASTER-count write passes "-" as its symbol. `CheckCommand` records each write under "check DIR --repair SYMBOL". `hooks.end` runs even when a write fails, and the result of `End()` is ignored, because an unstored change is completed at its next start. For that reason `RecoverHistory` runs first, but only when repairing. A plain check writes nothing and should leave the history empty. `PlannedMends` passes no hooks, so it stays read-only. A test should check that a plain check leaves the history empty and a repair produces two entries. It should also show that undoing the newest restores only that symbol's header count, and that a second undo returns every file apart from the .BAK backups to its state before the repair.